Every headless engine test repeats the same setup and teardown by hand. Each one makes a scratch directory under /tmp, points XDG_DATA_HOME and XDG_RUNTIME_DIR into it, installs a fake clock and a fake event source, and afterwards unhooks the source, restores the working directory and deletes the scratch tree. The copies have already started to drift, and a test that exits early through an assertion skips its cleanup. I want one shared way to run the engine inside a sandbox that each test can use, with cleanup that always happens.

Today the display test for the game shell, StartsOnItsWindowedDisplayAndPresentsAFrame, does all of this inline. It calls mkdtemp on a "/tmp/hm_startdisplay_XXXXXX" pattern and saves the current path. It sets the two XDG variables, builds a TFakeClock at 10 with a TScopedClock, and creates a TFakeEventSource that it hands to SetEngineEventSource and to gSource. After RunEngine it clears the source, restores the folder and calls remove_all. The gameshell, startscreen, runengine, windows and drawframe tests carry near-identical copies, some inline and some as fixture members. In the plain tests the teardown is written out by hand in the test body, so any ASSERT that fires before it returns early and leaves the environment changed and the directory on disk.

The fix is a RAII object in a shared test header, hmtest::TEngineSandbox. It takes a name tag and a clock start time and exposes GetRoot and GetSource. Its destructor restores the folder, unhooks the source and removes the tree. Plain tests hold it as a local. Fixtures such as RunEngineTest, WindowManager and DrawFrame inherit it as a protected base, so mRoot stays reachable. I could have left it as a fixture base class only, but the plain TEST cases need a local too, and an object covers both kinds. The constructor cannot assert, so it leaves the root empty when mkdtemp fails, and each caller checks that with ASSERT_FALSE.

This file then keeps only its own state. gSource points at the sandbox's source, and SetPlatformServices is still reset by hand. The clock, filesystem and cstdlib includes go away. The existing assertions on gSeen still pin down the behaviour, and the sandbox's cleanup should probably get a look on its own.